On Wayland the splash screen never fades out. The compositor ignores any opacity a program sets on its window, so the picture grows to full size at full strength and then just disappears. The splash should fade there the same way it does on other platforms.

SplashScreen::next paints each frame into a transparent pixmap, with the picture scaled up by widthStep. It then lowers opacity by opacityStep and calls setWindowOpacity. Under Wayland that call does nothing, so the fade is lost. I can't change how the window is blended, but I can blend the picture myself. I keep a flag, set once in the constructor when QGuiApplication::platformName() is "wayland". When the flag is set, the widget gets Qt::WA_TranslucentBackground so the transparent parts of the frame show through. Each frame is then drawn with QPainter::setOpacity at opacity minus opacityStep. That is the value setWindowOpacity would have received after the step, so both paths look the same. On other platforms the window opacity stays as it is, and the painter opacity is left at full so the fade is not applied twice.

The stop condition stays the same: the loop ends when shownWidth reaches the picture width or opacity drops below half a step. A test should check the flag on each platform and, with the flag set, check the painted alpha at a given step.